When a sheet repeats one formula across many cells, every cell's compiled form keeps its own full copy of the compiled steps. Each reuse of the last-compiled form copies the whole step list again, so memory and time grow with the number of repeats. The record kept for that reuse also carries several fields that are stored but never read. Cells of the same text should share their steps instead of copying them. Sweeps that run a cell by its lean program alone should still hold no steps for it. Results must not change.

Today `CompiledFormula::steps` is a vector held by value, and a `steps_kept` flag says whether it is still there. `last_compiled` remembers the last text compiled: its source, iter, width and valid flag, the rewritten text, a copy of the form without steps, and the steps in a vector of their own. When the next cell has the same text, `compiled_formula` assigns the form and then copies `last.steps` into the cell's own vector. So every cell of a repeated formula ends up with its own identical step list, unless a sweep lets it go at once. `lean_program_made` and `last_reference` in the template are written nowhere that matters.

The steps depend only on the text, the iteration count and the width. Own-cell marking touches `lean_ops`, which is already a `shared_ptr<const ...>` that marking replaces rather than edits. So I can do the same with the steps: make them `shared_ptr<const std::vector<CompiledStep>>`. For a usable form, a null pointer then means what `!steps_kept` meant, and a sweep lets a lean form's steps go with `reset()` instead of swap tricks. The template shrinks to the form itself (its `valid` says whether there is one), the rewritten text and `too_long`. Copying the form copies the pointer, so cells share one vector. I could have kept the separate steps vector in the template and just avoided the copy on sweeps, but that still duplicates for every non-sweep run, and the split between "form without steps" and "steps" was the source of the awkward swapping.

The "is this form current" test appears three times: in `lean_cell` through `lean_key`, in `prepare_lean_cell`, and in `compiled_formula` through `is_source`. Each computes the width on its own, and the first two strip the head and freeze mark on their own. I'll put the freeze-mark stripping in one helper, the comparison of valid, iter, width, source size and bytes in another, and the lookup of the per-cell store in a third. With that, `lean_key` is redundant. It packed a 16-bit iteration count; the direct comparison of `f.iter` against `s.iteration_count` is what the other two places already did. The template is checked with the same helper against `last.form`, since `text` starts with the source and `source_size` bounds the comparison.

There is one edge case in the early return of `compiled_formula`. It used to need `steps_kept`, which was also set for a text the steps don't cover (empty steps). Now such a form has a null pointer, so the condition must be "has steps, or is not usable"; otherwise unusable texts would recompile on every call. The compile path must now reset `steps`, `lean` and `lean_calls` before the usable branch. `lean_steps` and `lean_program` take the local `steps` vector rather than `f.steps`; I still need to check that their parameter types accept it. `run_lean` and `run_compiled` dereference the pointer. That relies on their callers only running a usable form whose steps are present, which still needs a look. When the rewriting reads the cell's position, the template is no longer cleared. It is left describing its own earlier text, which stays correct for that text.

Elsewhere, the struct definitions change, and a `width_or_zero` helper on the state replaces the repeated width lookup, including in the rewrite cache. The tests that read `steps_kept` read the pointer instead. `prepare_lean_cell` returns `sweepable && !steps`.

A test should pin down several things. Two cells with one text hold the same step vector (pointer equality). A sweep-lean cell ends with no steps. A lean form with calls keeps its steps while external functions exist. An unusable text is not recompiled when current. Compiled and scanner runs still agree on work_text, cell_body and the level arrays.